The activity logs can be altered without anything noticing, and an administrator has no command-line way to seal them or to give them a workstation-held key. Add a way to seal the logs' chains and print the seal. Let the workstation's settings file name a key file for those chains, so that tampering can be told apart from honest records.

Today StartOptions carries the admin actions backup, check and keep, and adminCommand() is true only for those. The settings reader, ConfiguredDataDir, scans "key=value" lines for DataDir alone and resolves the value against the settings file's folder. I want a seal flag that also counts as an admin command. I also want the logs' key named by a "LogKey=" line in the same settings file. Rather than write a second parser, I will generalise the reader into ConfiguredPath(configPath, key) and keep ConfiguredDataDir as a thin call to it, so quoting, comments and relative paths behave the same for both keys.

ConfiguredLogKey reads the named file whole and drops trailing line breaks. It refuses anything under 16 bytes. It reports through an error string rather than failing parsing outright, since a missing LogKey line is normal and should give an empty key with no error. The parser stores the key and the error on StartOptions. Probably the admin runner decides what an error means for --seal. The help text needs the new usage line. A test should pin down several things: an absent LogKey gives an empty key and no error; an unreadable file or a 15-byte one gives an error; trailing CR/LF are stripped before the length check. The backup tests also need to tolerate the new chain and seal files.